Token metadata for wallets quietly falls back to the built-in defaults whenever the market-data query fails or throws. The only trace is a debug line, the same one written when no source exists at all, so a broken market-data service looks identical to having none. Failed queries should be reported at warning level together with the underlying error, while the defaults still apply and the wallet still builds. Wallets built without an explicit token-info source, such as actors from a configuration, should also be able to use a market-data source set up once for the whole process.

Today `ensure_token_metadata` runs the query on the runtime through `block_on`. Inside the lambda an erroring result and a caught `std::exception` both collapse into `std::nullopt`. That makes three different situations indistinguishable afterwards: no source at all, a source with nothing for the symbol, and a source that failed. Each of them reaches the single debug message "Failed to fetch token info for {}, using default values" and then the default table. The error text is discarded inside the lambda, which is the real cause of the problem.

I want the lambda to keep the failure. It should return `std::expected<std::optional<TokenDescription>, DynError>`, passing the source's result through unchanged and turning a thrown exception into `DynError::from(e)`. After `block_on` I can split the cases. On success I take the optional. On failure I log a warning, "Failed to fetch token info for {}: {}; using default values", with the error's message, and carry on to the defaults. I considered returning the error to the caller, but the contract is that a failing service must not fail the wallet, so warning and falling back is the right behaviour.

To avoid logging twice, a `warned` flag skips the debug line when the warning has already been written. The "Unknown token symbol {}" error for symbols outside the table still applies after either path.

For the second need, I add a process-wide slot holding `std::atomic<std::shared_ptr<const TokenInfoSource>>`, with `install_token_info_source` and `installed_token_info_source`. The atomic shared_ptr keeps it usable from several threads without a separate mutex. The configuration builder then uses its own `services_.token_info` when set and the installed source otherwise, and the header comments change to match. Whoever installs the source at start, probably the market-data layer, still needs a look.

Tests should cover four things:
- A source that returns an error gives a warning carrying the error text and the default decimals.
- A throwing source behaves the same way.
- An absent source, or one answering nullopt, gives only the debug line.
- An installed source is picked up when the conversion services supply none.